Most of the language's built-ins that begin with "d" are still missing: scripts that call deleteFile, deleteTag, deleteSamePoint, DQR, dec2hex (with one or two arguments), det, dayWeek, distance, dLimit, dateTimeString, dateTimeKString or dateTime fail as unknown functions. These should work with their usual argument checks, results and messages, so that existing scripts that use them run again. Built-ins whose subsystems do not exist yet (the dictionary reader, the hand editors with windows, volumes and canvas drawing) should keep failing as unknown functions until those subsystems arrive.

The D table now holds only deleteModule, deleteAllVariable and the densityPlot picture entry, so any other d-name falls through to the unknown-function path. The top comment also still speaks of one table per letter, though the file has a single table kD. I want to fill in the built-ins whose back ends already exist: the Hessenberg/QR routine DQR_main in the new linear algebra code, DoInv for the determinant, and what I expect DecToHex, get_DayWeek, DoDistance and DoLimit to provide through the included matrix_utils, numeric_kernels and calendar headers. That last part still needs a look. The names that must stay missing go into the header comment so nobody mistakes their absence for an oversight.

The two existing entries pop arguments with PopFromStack directly. For the new ones I would rather use the VkArg helpers from builtin_args.h (vkPopArg, vkPopNumber, vkPushReals, vkPushString, vkInvalidArguments), since each check then reads as one line about type and shape. Arguments come off the stack last first, so dLimit pops the limit into vk_ta before the data into vk_tb, and dec2hex with two arguments pops the width first. dec2hex is listed twice, once for one argument and once for two, and table order still sets precedence. The includes of report.h and stack.h probably become redundant once builtin_args.h is included, but I should confirm that before dropping them.

Several shape bounds need care. DQR accepts only square real matrices of order 1 to 100, matching the bound in the routine itself, and returns a 2 by n matrix. distance builds an n by n result in vk_tc, so I refuse it when rows squared exceeds TNumber. deleteSamePoint needs at least two rows and two columns. It compares the first two columns by exact equality against the rows already kept, which is quadratic but keeps the input order. det passes vk_tb to DoInv as int pivot storage and returns only the determinant.

deleteTag treats a '<' as the start of a tag and reads up to its matching '>', counting nested '<'. An unclosed tag swallows the rest of the text. The tag name is upper-cased, so p, /p and br in any case become line feeds, and CR, LF and TAB are dropped outside tags. deleteFile resolves the name with changeFullPath under a 2048-byte limit and reports "File does not find !" when remove fails. An empty string is an invalid argument for both.

For the time functions, the seconds count goes through one helper. It rejects negatives and NaN through the !(v >= 0.0) test, truncates the value, and clamps it to 4294967295 before calling localtime_r. dateTimeString reproduces asctime's fixed layout with a trailing line feed. I use explicit day and month tables rather than asctime itself, because asctime is deprecated. dateTimeKString gives the yyyy/mm/dd (hh:mm:ss) form. dateTime reads a mode from the first element: 1 gives the date, 2 the time, 3 both, and anything else adds the weekday as a seventh column.

Tests should cover the following. deleteTag on "a<BR>b<p>c" and on a tag that contains a nested '<'. deleteSamePoint keeping the first occurrence and the original order. DQR and distance refusing oversize or non-square input. dec2hex with and without a width. deleteFile on a missing file, checking the message. dateTimeKString of a fixed count under a pinned time zone. The column counts of dateTime in each mode. Also, an unported name such as draw must still fail as unknown.